Saving a picture sometimes reports the wrong reason when it fails. If the folder already holds a subfolder with the picture's exact name, the save is reported as a full disk, which sends the user looking for a problem that does not exist. Missing folders and read-only folders should keep their own messages. Numbered "save next" names also treat a file that differs only in letter case, such as fieldA001.PNG, as free. The user then gets two pictures that look like the same name, and they clash on case-blind copies. Both faults need fixing and need tests.

When a write fails, the save code works out the cause after the fact. If the folder is missing it throws EInOutError with PathNotFound. If the folder is not writable it throws AccessDenied. Anything else falls through to DiskFull. A writable folder that already contains a directory called x.png fails the write for a reason other than space, yet it lands in DiskFull. I'll make that branch also check DirectoryExists on the target path and report AccessDenied. That seems the honest message, since the folder cannot be replaced by the file. It is simpler than adding a new error kind that the rest of the code would have to learn.

NextNumberedFileName tests each candidate with an exact-case FileExists. Derived names are already looked up with FindFileCaseInsensitive, so I'll use that same lookup in a small "taken" helper. I'll call it both in the skip loop and in the final check at 999, so the two checks cannot disagree. A new row in the existing table will pin this down: with fieldA001.PNG and FIELDA002.png present, the next name must be fieldA003.png.

For the save failures I want one test with three folders: one missing, one locked at 0555, and one set to 0777 that holds a directory x.png. Each should produce the exact message text, "Path not found", "File access denied" and "File access denied", and leave no x.png file behind. The 0777 on the "taken" folder matters. Without it the folder might fail the writability check, and the test would pass for the wrong reason.

Root ignores permission bits, so when geteuid() is 0 the test should drop to uid 65534 around the save and switch back afterwards. That ordinary account must still be able to reach the folders, so the temporary root needs chmod 0755. The test file will need the RtErrors header for EInOutError, plus sys/stat.h and unistd.h for chmod and the uid calls. It will catch EInOutError and compare what() against the expected text. I should probably check that nothing else in the save path turns these errors into a different exception first.